Launching the desktop app today stops after the terms and the local base are set up. Instead of opening the main window, it prints a line saying the main window is not yet available in this version. Users need the real start: a splash with progress, the Clarvel login, the company identification form, update prompts, and then the main window running until it closes.

Right now main installs the Qt prompts and the terms form, then calls ExecuterDemarrageInteractif with only the program directory. The start core gets no login hook, so FormCreate sets FenetrePrincipaleIndisponible and ExecuterDemarrageInteractif prints the "not available in this version" message. I want the GUI entry point to supply its own pieces: the login dialogues go to TConnexionClarvel, the company form and update dialog get installed, and the start receives a desktop bundle from TForm2::Demarrage() that builds the window and drives the splash. This keeps the start core free of the main window. I'd rather not have the core include the form directly.

The update dialog's parent is Form2, passed through a lambda. That global is probably set only once the window exists, so the lambda reads it at the moment it is called and not at install time. After the start returns I reset the dialogues to nullptr, the same way setPrompts(nullptr) is reset, so nothing outlives QApplication. A test should check three things: a cancelled login returns the step's exit code without running the window, a failure still takes the splash down, and TOKMail is stopped on both the success path and the failure path.